The fields editor dialog shows all of its text in English only. That covers the window title, the "Available fields:" and "Exported fields:" labels, and the OK and Cancel buttons. The other design-time dialogs are being made translatable, so this one should be too. Its user-visible strings should follow the selected language, and the dialog should look the same when no translation is installed.

Today TfmTbFieldsEditDlg's constructor passes plain string literals to setWindowTitle, to the two QLabel constructors and to the OK and Cancel QPushButtons. Qt never looks these up, so a loaded translator has no effect. The fix that fits the class is to wrap each literal in the dialog's own tr(). The class's Q_OBJECT macro provides tr() through its meta-object, so the strings land in this class's translation context, which is the pattern the sibling dialogs use. Before any tr() call I make sure the suite's translators are installed, using the shared helper in dialog/TbTranslations.h, qt::EnsureTranslations(). That way the first dialog built does not miss them, and I rely on the helper being safe to call repeatedly. I leave the "<<"-style speed-button glyphs and the object names untranslated: the glyphs are symbols, and the object names are identifiers that tests and lookups depend on.

The caller in the editor code always replaces the window title with its own, which it builds with EditorCaption. So that text also has to be translated in its own context, or the dialog's tr("Fields Editor") is hidden in practice. A test should check that with no translator loaded the title, labels and buttons keep their current English text. It should also check that the object names SrcLabel, DstLabel, OKBtn and CancelBtn stay the same, and, if a test translation exists, that the strings follow it.